The device memory constants, including the word size, element size and the ordinary high region, currently live in the runtime placement memory-map header. That header also holds tile-specific placement addresses. Code that only needs device facts, such as static codegen's compact exchange/compute run planning, has to pull in placement internals and reach the constants unqualified. These device-wide constants should be reached as plain device properties, so that their ownership is clear and callers depend only on what they use.

In the exchange/compute run planner, the code aligns the run table address to `WORD_BYTES` and rejects plan addresses that are not word aligned. It sizes the table as `WORD_BYTES` times the iteration count. All of this uses the bare `WORD_BYTES` that comes in through the `memory_map.hpp` include. Other users read the same kind of constant, such as `ELEMENT_SIZE` or `ORDINARY_HIGH_REGION`, as `quarn_runtime::` names. So device geometry is scoped as runtime placement state, which it is not.

I'm moving these constants into `quarn/device.hpp` under `quarn::device`. The tile-address parts of the old header go to `tile_addresses.hpp`. In this file I swap the include for both new headers and qualify every `WORD_BYTES` use in full. I could put a using-declaration at the top of the namespace to keep the lines short, but the full name makes the source of the constant obvious. The other files that change along with this one qualify it fully too. The behaviour should not change. The alignment, the overflow checks through `checked_align_up`, `narrow` and `checked_add`, and the error messages all stay the same, provided the value of `WORD_BYTES` itself is unchanged. Every other includer of the old header needs the same move, including the template planner, transient relocation and the relocation fuzzer. Existing codegen tests should pass as they are. A compile-time check that the `quarn::device` values match what the placement code expected would pin the move down.